The code that recovers a signal's sx * 3 + dx sum calls it an "aspect", while elsewhere these settings are spoken of as indications. The recovery function, the field, the helper, the comments and the test should all say "indication", so readers meet one consistent term.

Today `recover_signal_aspects` fills `Signal::aspect_sum` and `recovered_rapp` from Param4 and the approach marks. The local helper `aspect_sum` picks Param4's last digit when a mark shows it, and otherwise takes the sum most marks agree on. After that, `write_order` fixes `signal_write_order`, and `write_signals` splits the sum back into sx and dx. None of this behaviour is wrong; only the word is. I want to rename rather than alias. An old name left beside the new one would keep both terms alive, and there is only one caller, `read_cells_and_table`.

So the declaration, its definition, the helper, the struct field, the file comments, the writer and the test all change together. The test suite `SignalAspects` becomes `SignalIndications`. Its expectations stay as they are: sums 12, 1 and 3, rapp 3, and order {1, 0, 2}. That pins down that only names moved. I should still search the rest of the project for other uses of the old name.